Choosing a different entry from a list cell in a table row can go wrong. The code that first closes the windows of that row's parameter tables queries every column, including ones that hold no sub-tables. Only real table columns should be touched, so the choice applies cleanly.

In TTableForm::ItemChosen, when the chosen index + 1 differs from the stored value, I close the windows of the row's parameter tables first, because those tables are about to be replaced. Today the loop runs over every column and calls SubTableAt(row) on each one, whatever its class. A list, number or text column has no sub-tables. Asking it for one is probably not meaningful and may fail, so the loop should only look at columns whose Class() is TColumn::kTable and skip the rest.

I could make SubTableAt return null for non-table columns instead. That would change TColumn for every caller, though, and an explicit class check at this call site states the intent better. A table column with no sub-table in that row still yields null and is skipped.

A test needs a table that mixes a list column with table and non-table columns. Picking a new item should close only the sub-table windows, store index + 1, and still defer Redisplay. Picking the same item should leave everything alone.